In the ICMS complement screen, the number of the invoice being complemented is read with a plain toInt. Typed text that is not a whole number, such as "1,2", quietly becomes 0, and the complement can then be saved against invoice 0 without any warning. Before the user is asked to confirm the save, such input should be refused. The error should name the field and put focus on it, in the same way the filter fields on other screens now reject bad codes.

Right now ComplementoDaTela fills c.numero from DBEditNFComplNum->Text().trimmed().toInt(). toInt gives 0 for anything it cannot parse, so "1,2" and other junk turn into invoice 0 with no message. tbGravarClick posts any pending edit on QueryNFI, shows the "Tem certeza…" confirmation, and then saves. Nothing in that path checks the number. The other screens now read their numeric filters through kv::InteiroDoControle. It returns an optional for a blank field and throws TExcecaoEdit, naming the field and focusing it, when the text is not a whole number. I'll use the same helper here.

I could change only ComplementoDaTela, but that runs after the user has already said yes. The refusal should come before the question. So in tbGravarClick, after the QueryNFI post and before Mensagem, I'll call InteiroDoControle on DBEditNFComplNum inside a try, pass any TExcecaoEdit to TratarExcecaoEdit, and return. ComplementoDaTela also switches to InteiroDoControle(...).value_or(0), so a blank field still gives 0 as it does today, and anything else that builds the complement gets the same parsing. The field label comes from GBComplemento->Caption(). I'll put that behind a small rotuloNumero() helper so both call sites use the same name, and I need to add the ValidarCampo.h include.

Tests should check three things. "1,2" in the number field raises the edit error and never reaches the confirmation. A valid number comes through unchanged. An empty field still produces numero 0.